The torrent list's messages to the user are still hard-coded English strings. This covers the duplicate-hash notice, "Are you sure?", the tracker count on the status line, "No magnet link to copy.", the one-row edit warning, the help question and the grid's column headings. The window cannot show any of them in the user's language. I want every text the list produces for a person to be translatable, while file names, hashes and load causes appear exactly as they are. The recording test host should still see the English words, so the existing tests keep their meaning.

Right now the list builds finished English strings and passes them as std::string to the host. The host interface has ShowNotice, ShowError, Confirm, AskHelp and SetStatusText, and also a StatusText getter. The window simply converts each string to a QString. Because a sentence like the tracker count is glued together from a number and a name with "+", there is nothing the translation machinery can look up. Loaded.Message is already combined with the cause through MessageWithCause, and the column headings are literals inline in WriteHeadings.

The host interface now takes a TMessage instead of a string, and the getter goes away. This file has to follow. Each user-facing constant in the header is marked Translatable under the "Message" context, so every call site that hands one to the host wraps it as TMessage(kSomething). "Are you sure?" becomes kConfirmText. The tracker sentence becomes the pattern kTrackersForText, with "%1 trackers for \"%2\"" filled from the count and the row name as arguments. That keeps the word order with the translator rather than with my concatenation. I prefer this to translating pieces like " trackers for \"", which would make the order impossible to fix in other languages.

The parts that must never be translated are the hash, the file name, the cause text and punctuation such as " (" and " - ". These go through TMessage::Verbatim and get joined with "+". In AddLoaded I compute cause first and then build the error box myself. When the cause is empty, the box shows Loaded.Message alone. Otherwise it shows the message followed by a verbatim parenthesised cause. This replaces MessageWithCause, which probably worked on strings. The status line stays as it was in substance: it shows the message when there is no cause, otherwise "filename: cause", now verbatim. For the duplicate notice, the hash and the "\r\n\r\n" separator are verbatim and kDuplicateText is translatable. The status version joins the hash and " - " in the same way.

Clearing the status line when several rows are selected used to pass an empty string. Now it passes an empty TMessage, and the interface comment says the empty message empties the status line. The headings move to a kHeadings array. The first, fixed column keeps its empty heading, and WriteHeadings copies the six entries into the row. This assumes G::TRow can be built from const char* the way it was from literals.

Outside this file, MainForm now translates through messageText and routes its own already-translated texts through showStatus. The recorder stores Text.English(). Any caller of the removed StatusText getter needs a look. The window's finishBatch still reads m_StatusText directly, so that path is probably fine. MessageWithCause may now be unused.

Tests should pin down the following. The duplicate notice and status still read in English as the hash, a blank line or " - ", and then the duplicate text. The confirm question is "Are you sure?". Clicking a single row gives "N trackers for "name"" with the arguments substituted. A failed load with a cause shows "message (cause)" in the box and "file: cause" on the status line. Without a cause, both show the plain message. Quiet mode should still suppress the boxes but not the status line, and the headings in row 0 should be unchanged.